The access specifiers in the Host and ScopedHost class declarations of this header sit flush at column zero. That breaks with the indentation style used for members. Bring them in line with the project's formatting so the header reads consistently and doesn't get flagged as a formatting difference.

In this header, Host declares its public interface and ScopedHost declares its public constructor, deleted copy operations, destructor and private previous_ pointer. All three "public:" and "private:" labels start at column zero, while the members under them are indented by four spaces. The project's style probably wants access specifiers half-indented at two spaces, which puts them between the class keyword and the member bodies. The current placement is the odd one out, and a formatter run would likely keep reporting it.

This is only whitespace. Nothing about the semantics, declarations or comments changes. I'll shift each label to two spaces and leave everything else alone. I won't reindent the members, since they already match the style. Other headers with the same flush-left specifiers probably need the same fix, so that's worth a check. Nothing behavioural needs testing. The check that matters is that a formatter pass leaves the file unchanged and that everything still compiles.